The menus cannot be looked at or checked without a GL window. What a menu shows today is only reachable by drawing it: the skill and item lists, the stats and mini-status text, the battle status boxes, the message line, which menu sits on top of each stack and where the boxes go on screen. There is also no way for the menu code to ask the window to repaint. We want all of this exposed as plain data, and a repaint request that the window supplies. Then the drawing and unit tests can share one source of truth, and a headless server or test can run the menus.

Right now the menu header offers only the drawing entry points, such as DrawMiniStatus, BattleMenuOpen and ClearBattleMenus. The content of a menu is worked out inside those GL paths, so a test cannot ask what the skill list holds without drawing it. The startup code is also about to call InitMenus and InitDialogs, and Reshape will call LayoutMenus and SetDialogViewport, so the menus become part of the running game in both the window and the common start. The server-side ShowMessage stub that printed to stdout is going away too, so the menus' own message buffer should probably become the one place a message is kept. That buffer needs a reader.

I'll split the "what" from the "how". The header gets data-only accessors. SkillEntries and ItemEntries return MenuEntry values (text, usable flag, the Action, a description) for a given mode, EMenuWandering or EMenuBattle. StatsLines, MiniStatusLines and BattleStatusLines return strings. MenuMessageText returns the buffer. GetMenuLayout returns the rectangles from the last LayoutMenus, with the origin at the bottom left. TopMainMenu, TopBattleMenu and MainMenuDepth expose the stacks, and the *Dialogs functions return the Dialog pointers of the top menu in drawing order. Those are built when missing and refilled from the robot, and the base menu has none. The repaint request is a function pointer, gMenuRedisplay, rather than a direct glutPostRedisplay call. That keeps freeglut out of the menu logic, and the window sets it to glutPostRedisplay. I forward-declare Dialog instead of including its header.

The drawing code should be rewritten to read these same functions so the two cannot drift apart. Tests should pin down several things. A skill or item that can't be afforded is listed as not usable. Skills now come from robot->skills, since ReceiveObject learns a skill instead of adding it to the inventory. UseSonar with too little energy leaves its refusal in the message buffer. The layout rectangles follow a reshape, and a stack at its base yields no dialogs.